Edit text field contents currently live inside the shared character library, so the library mixes immutable movie definitions with per-playback mutable state. Field texts should belong to the playback itself. Hit testing and other code that reads field shapes should use them from there.

Right now HitTester takes a Library and a ShapePathCache. For an EditText object it asks library_.text().fieldShape(object.character, object.field.get()) for the laid-out shape. That ties hit testing to TextLibrary holding field text and shape state, through FieldState with its text, shape and bound flag. I'm moving that state out of TextLibrary into a separate FieldTexts object that the playback owns and exposes as Player::fieldTexts(). So HitTester needs a FieldTexts& alongside the library. It stores it as fields_ and calls fields_.shape(character, field) in the EditText case.

I considered giving TextLibrary a pointer to FieldTexts instead. Passing the reference explicitly keeps the library free of playback state. I'll forward-declare FieldTexts in the header. The includes move to the new geometry, model and runtime directories. Whoever constructs HitTester, probably Player or its input code, must pass context_.fields. Tests should pin down that after fieldTexts().setText a field's shape reflects the new text. A hit test on a field should also follow its current text.